The manager's user-facing texts are scattered through the sources. The main program's usage message is a private constant inside it, and dialog captions, button labels, placeholders and file filters are written inline where each widget is built. That makes the wording hard to review, change or translate in one place, and tests cannot refer to the exact strings. All of the manager's texts, the usage message included, should live together and be reachable from code and tests.

Today the tamarind entry point keeps its usage message in an anonymous-namespace constant, kUsage. UsageError prints it after the message on stderr, and --help/-h prints it to stdout. Because it is file-local, nothing else can use it. The same thing happens across the manager. The pack dialog builds "浏览..", "打包", "关闭", its form labels and its boot-file filter from inline literals. Tests reach into class members such as AddScriptDialog::kFilter or MainWindow::kExitRefused. I want a single manager texts header with a manager_text namespace under velmar, and every caller reading from it. In this file that means deleting the local constant, including the new header, and pointing both uses at velmar::manager_text::kUsage. The behaviour must stay as it is: stderr with exit 2 for usage errors, stdout with the fflush check for --help.

The runner's main gets the same treatment through its own runner_text header, and the tests switch to manager_text::kScriptFilter. I still need to check that the usage wording carries over unchanged, because a test or a doc may compare it byte for byte. I also need to check that the header is in the build for this target. A test should pin that --help prints exactly the shared text.